Several collection behaviours are stricter than they should be. When a later SDK in the same process asks for database encryption that the existing matcher does not give, every collection call from it fails. Only storing should be refused; searches, listings and removals should still work, with a single WARN line. Identities that are not UTF-8 are refused at enrolment, but identities should be arbitrary bytes that come back unchanged. A stray table named like a collection's metadata table blocks deletion of both. A record that does not decrypt to a plausible template is only counted in a warning, when it should be kept out of memory and logged on its own.

Today, when a second SDK asks for encryption and the process's matcher was built by an earlier SDK without it, the request throws "Error, the process's matcher was built by another SDK with other settings: it does not encrypt the database". It throws on any call, enrolment included, and beyond the message the test only checks that nothing landed in `faces` or `faces_metadata`. The refusal exists so that this SDK's Faceprints are never written in clear. But reading, listing and removing write nothing new. Blocking those punishes callers for a mismatch they cannot fix.

I don't want to loosen the refusal by letting the mismatched SDK store anyway. I also don't want to keep refusing everything. So I'm splitting the factory. `getMatcher` hands back the existing matcher and logs one WARN: "The process's matcher was built by another SDK with other settings (encrypt_database); this SDK's are not used for collections". A new `getMatcherToStore` keeps the hard refusal. `SDK::Impl::getMatcher` takes a `stores` flag and picks between the two, and every enrol or create path has to pass true. I still need to check each call site. The refusal must not be a one-shot latch, so the test calls `getMatcherToStore` twice and expects the same error both times. It then checks that `getMatcher` returns the very same pointer, that `identifyTopCandidate` finds ann's UUID, and that `getCollectionNames` lists `faces`. It expects exactly one WARN line in the sink. Finally it counts one row, removes ann, and counts zero, proving removal is served. The PostgreSQL test pins down the same behaviour, short of the second refusal and the removal.

Identities are refused by `isValidUtf8` with the message "Error, identity is not valid UTF-8 text; it cannot be enrolled". Nothing in storage or encryption needs text. Callers with legacy encodings or opaque IDs hit this wall for no benefit. I'm dropping the check and treating identities as bytes. The new test enrols "caf\xe9", "\xff", "ok\xc3" and an embedded NUL with encryption on. It reloads the collection and reads each one back: through `identifyTopCandidate`, and through a fresh store's `getCollectionIdentities`, matching each to its UUID. The embedded NUL is the edge case most likely to break if some layer treats identities as C strings.

For deletion, a collection "visits_metadata" next to a stray table "visits" is currently refused both ways with COLLECTION_DELETION_ERROR. The worry was that dropping one would drop the other. A more exact rule is better: each delete drops only its own tables. Deleting "visits" then succeeds and leaves `visits_metadata` holding its row. When "visits" is recreated, both deletes succeed in either order. The final table list must still be only `ghost` and `ghost_metadata`.

For a wrong key, the store currently loads all four records and warns "1 of 4 records do not look like enrolled Faceprints once decrypted". The bad record stays in memory as random bits. I also plan to add a check for vectors longer than unit length in the checks module, since such a vector could outscore every genuine match. Random bits are exactly what should not sit in memory as a match candidate. I'll leave that record out of the loaded set, so three records load. Its row stays listed, so the identity "the odd one out" can still be seen and removed. The store logs one warning for it, containing "of collection \"faces\" is left out of memory: its template looks like random bits". The test matches that phrase rather than the whole line, so the record's own identifier can lead the message.

The header comments of the sibling test files need to match. They should talk about storing under encryption the matcher cannot give, and about vectors that may not be compared, not identities that are not UTF-8.